The check command writes the place of each finding ("3 行目（10 列目「戒名」）", or "全体" when there is no row) with its own copy of the wording that transcription failure messages use. The two are meant to read the same, but they are kept separately and can drift. Check findings and transcription failures should always name a place in the import table identically.

Today RunCheckCommand collects every heading from row 0 of the import table up front. For each finding it writes "N 行目" when f.row > 0 and "全体" otherwise. When a column is known, it adds "（N 列目）" or "（N 列目「heading」）". The comment says this follows the run's messages, but it is a hand copy. In the transcribe code, failureMessage builds the same place text itself. It always writes "N 行目" and reads the heading only when vsf.Rows() > 0. The two already differ in small ways, and that is how they drift.

I'll lift the place wording out of failureMessage into a public function in the transcribe module that takes a GridModel, row and column. It adopts the check command's "全体" rule for row ≤ 0 and keeps the guard against an empty table. failureMessage and the check command then both call it, so there is one source. The heading list is still needed for SaveCheckCsv, so I'll build it only inside the CSV branch. One edge needs a look: the old check code used headings.value(column), which gives an empty string for an out-of-range column. The shared path calls TextMatrix(0, column) directly, so I should confirm GridModel tolerates that. Tests should pin the output for a row finding, a whole-table finding, a column with a blank heading and a named column, and show that the failure message text for a positive row is unchanged.